The link-download row (the small widget listing one pack's download link, its size and a copy button) still shows its wording in English only. Its tooltips, the "Link Pack (n)" label and the "Size File" caption ignore the interface language the user picks. This happens while other parts of the window are being made translatable, with Persian as the second language. The row should show its visible text in the chosen language, so a Persian-speaking user sees the whole download list in one language.

Today TfrmLinkDownload builds every fixed caption and tooltip with QStringLiteral. That covers the two tooltips on sbLink (size announced / server could not be asked), the "Link Pack (%1)" text on lblLink, the "   Size File :" caption on label1 and the "Copy this link" tooltip on btnLink. Literals never pass through the translator, so an installed Persian catalogue cannot reach them. The same conversion is happening in GamesPage and elsewhere, where user-facing literals become tr() calls. I follow that pattern here so lupdate picks the strings up under this class's context.

I wrap only what the user reads. Object names such as "lblLink", "Label1" and "lblSizeFile" stay as QStringLiteral, because they are identifiers for tests and stylesheets. The "Link Pack (100)" literal passed to horizontalAdvance for the minimum width also stays as it is. It only measures a width, though a translated label could then be wider or narrower than that reserve. That is probably acceptable for now, but worth a look once the Persian text exists. The "%1" placeholder stays inside the tr() source so translators can move the number. The pack number is not a count of things, so I use arg() rather than %n plural handling.

The Persian catalogue needs entries for these five source strings, or they fall back to English. A test can install the language, build a row and check that lblLink's text and btnLink's tooltip come out in the translated words. It can also check that the object names are unchanged.